Windows that are placed before they are first shown land in the wrong spot. One case is a window with no shown owner, such as the first window of the program. Another is a window whose size was never set and so grows to its layout's size when it appears. For these, centring and placing at a point work from the wrong frame thickness or the wrong size. The window ends up off centre or hangs past the screen edge. Placement should use the size and frame the window will really have.

Today frameOf only asks the window itself and the owner passed as `over` for frame margins, and only if one of them is visible with a window handle. A window placed before it is shown, with no visible owner, gets empty margins, so the frame rectangle I compute is too small. In placeAt `over` is always nullptr, so only the window itself counts and it is not yet visible. Any other visible top-level window of the program has the same window-manager decoration, so I can fall back to QApplication::topLevelWidgets(). Popups have no frame, so I skip them, or they would report zero margins. That needs QApplication rather than QGuiApplication. placeAt still calls QGuiApplication::screenAt, which is fine because QApplication derives from it.

The second cause is size. A widget that has never been resized, so WA_Resized is false, and is not visible yet takes its layout's size on first show. Before that, window->size() is some default. Centring and keeping it inside the screen area both go wrong. I considered taking sizeHint inside the geometry maths. Calling adjustSize up front is simpler, because apply then compares against a real size and the later show does not change it again. I run it only when the window is hidden and unresized, so windows the user or code has sized are left alone. Both placeCentred and placeAt start with this step.

A test should create an unsized dialog with no visible owner while some other window is shown. It should check that after placement and show, the frame is centred on, or kept inside, the available area.